Several test files each keep their own list of the (unit, event) pairs their handlers saw, and their own copy of a recording handler. The copies drift apart in small ways. All the test files should share one recorded sequence and one recording handler, so that tests record and compare events the same way.

Today this test file keeps its own `seen` vector of (unit, EventId) pairs. Its `Record` handler appends to that vector, pushes the current thread id onto `threads`, and returns `Reply::None`. Other test files copy the same pattern. Two of them already use `event_sequence::Sequence`, but each file still owns its own instance. I want a single sequence for the test program, reached through `event_sequence::Seen()`, which hands out a function-local static, plus a shared `event_sequence::Record` that appends and returns `Reply::None`.

Here, `seen` becomes a reference bound to `Seen()`, so the existing assertions that read `seen` keep working. `Record` still has to note the thread, so it stays a local wrapper: it pushes the thread id and then returns the shared `Record(e)`. That keeps the return value coming from one place. Because the sequence is now shared across files, it is no longer cleared per file by construction. Tests that read it have to clear it first, and I still need to check that each one does. A test should confirm that the order of recorded events and the thread ids are unchanged.